The simulated camera costs too much per frame, and its timing is shared. Every frame is built by copying each line into one block, even though most lines repeat a few stored lines and the board usually passes them on unchanged. Every camera's frame clock also ticks on the one platform timer thread, so a slow camera holds up the others. Frames should reach the board without copying whole lines, and each camera should tick on its own. We also want a test-box pattern scene for RGB cameras, with no frame counter in it, so that bit and colour routing can be checked.

Right now `Camera::NextFrame` builds the frame every time. It sizes `frame_.data` to height times line bytes and `memcpy`s each line out of `line_`. For Mono and RGB, line y of frame f is the stored line moved on by 3y + f pixels, and Bayer alternates between two stored lines. So the pixels already exist in `line_`, and the copy only produces a layout that consumers could read in place. The stream shaper then copies those same bytes a second time into its output vector in `RawLine`.

I'll add a `FrameLines` view. It holds width, height, bytes per pixel, the counter, and one pointer per line, and its `Pixel` works the same way as `CameraFrame::Pixel`. `Camera::NextLines` fills it with pointers into `line_` and copies nothing but the lines that hold the counter. `FrameLines::Of` wraps a whole `CameraFrame`, so code that holds a full frame can still feed the same readers. The shaper's `FrameReader`, `RegionOf`, `SentLines` and `RawLine` take `FrameLines` and borrow the camera's bytes. Lines that pass through untouched are borrowed as well.

The catch is the frame counter. The first four samples of a frame hold the bytes of f, and I can't write them into `line_`, because other lines and later frames share it. So I keep `head_`, a copy of only the first lines that carry the counter, and point those lines at it. The edge case is a frame narrower than four samples per line: the counter then spills into the next lines, so `head_` has to cover as many lines as the four samples reach. These pointers are only valid until the next frame or configuration, and the header comment needs to say so.

The test box fits the same scheme. Every line is identical, so one still line of width pixels is enough, and every line pointer can point at its start. For pixel x, group x / 4 lights bit (bits − 1 − group) on member c, or on all three colours for member 3. Groups at or past `bits` are 0. The test box carries no counter, so `PatternSample` must skip the counter for this scene. `head_` is probably not needed for it either, though I need to check that `NextLines` skips it.

For `FrameClock`, the static platform callback is currently the tick itself, which runs on the shared timer thread. I could leave it there and just make ticks cheap. But a camera and its board channel should run beside the others, so each clock gets its own `thread_`. The platform callback becomes `Timer`, and it counts periods into `pending_` and signals `changed_`. `Run` takes everything pending and calls the tick, but only with a count of 1 or more. Periods that pass during a tick go to the next tick instead of queuing calls. Manual-clock tests need determinism, so under the manual clock `Timer` waits until `ticked_` catches up with `handed_`. A test that moves the clock then finds the tick finished. When the clock stops, it sets `stopping_`, wakes the thread and joins it, so no tick runs after stop. Both the wait and the stop must happen under `lock_`.

For tests, I'll configure a 64-wide, 3-line RGB camera at 8 and at 12 bits and skip five frames. Every sample should match the test-box formula, which also shows there is no counter in the first samples. The existing frame-counter and pattern tests should still pass through `NextFrame`. It's also worth checking that a frame narrower than four samples still carries its counter.